The grid window mishandles long and padded file names. In the Open, Save and Save As dialogs, a name that exactly fills the 259-character file-name record seems not to come back, so a legitimate file cannot be used. In Save As HTML, a typed name longer than the record is quietly cut, so the page could overwrite a different existing file. A name typed with a leading blank skips the "already exists" question. Browse in that dialog also loses a full-length name. Names should be taken whole and checked as typed, or clearly refused. These paths, along with Goto and Print Selection, need tests.

Right now `pick_file` passes the file dialog a buffer from `txt_fixed(c_text(file_name, 260), 259)`. That gives the dialog only 259 characters of room, not the whole record. If the dialog needs space for the NUL inside that room, a 259-character name probably gets reported as not fitting. The record holds 259 characters plus the NUL, so the dialog should get all 260. The Browse button in `yygridwinsavehtml` has the same problem: it builds `pick` with 259 blanks. I'll give both 260 so they match.

The typed field in Save As HTML has a worse problem. It reads into a fixed 259-character string, so a program that has raised the field's limit (with `EM_LIMITTEXT`) gets its name silently shortened. The existence check and the write then act on the shortened name, which can be another file. Clamping is the wrong fix, because it picks the wrong file. I'll ask the field for its length with `WDialogGetStringLength` and read the whole text. A long name is then written under its own name, and the existing file at the cut-off name stays as "old".

Trimming only handles blanks on one side. A name with a leading blank did not match the existing page, so the replace question was never asked. I'll run the typed text through `grid_file_name`, which I expect strips blanks on both sides; I still need to confirm that it does. An empty result then means "You must enter a filename". The existing Save As HTML test gets a new step: a leading-blank name, answered No. That makes two replace questions before the final Yes, and the `box_answers` list and the expected box texts both grow to match.

The test for the record limit needs a folder whose name is 150 'a's, so that a full path can reach exactly 259 and 260 characters. With 259 and Save, the file is written. `infoerror` reports 13 for the backup copy of a new file, and the name goes into `szFileName` and the title. With 260, the dialog reports 1004 and nothing happens: no file, no report, the record name stays empty, and the title stays "Wells". That must hold for Save, Save As, Open and closing with Yes to saving. For closing, exactly one box appears, and the window stays open because `seen().type` is 0. For Open, the file already exists but the cell must still read "kept". Setting the error to 7 beforehand shows that 1004 really comes from the dialog.

The long-name HTML test raises the field's limit to 1000 and types a name of about 300 characters. The cut name already exists, so the test checks that no box appears, the long file holds a table, and the cut file still says "old". A second run presses Browse with a 259-character answer and checks that the field then shows it unchanged.

While I'm in these tests, I'll add coverage for paths that have none. Save As HTML with a selection should offer the selection option (1018) enabled and checked; choosing whole grid (1017) writes every row. Goto Cell, Column and Row should show their captions and labels and offer the current cell 1-based. OK moves to the typed cell. A value out of range, a column of 0 or an empty row field moves nothing, and the earlier error of 7 survives. Print and Print Selection go through the page set-up button first; it opens exactly one PageSetup dialog and the print dialog stays up. The output is read back with pdftotext, and Print Selection must leave out the unselected rows, the 42 and the header.